The audio upload header pulls in the router just to describe how large an ambient-sound upload body may be. That ties low-level audio validation to the routing layer. I'd like the audio module to stand on its own, with no dependency on the router. Admins uploading or replacing a sound should see exactly the same size limit and the same "too large" message as they do today.

Today the audio header includes router.h for one reason: to define kSoundFormBody. That is an inline const BodyLimit sized at kMaxAudioBytes plus 64 KiB, carrying the message "音频文件不能超过 20MB". Two admin routes pass that object as their body limit: creating an ambient sound, and posting a new file to /admin/ambient-sounds/{id}/file. read_audio also reaches into kSoundFormBody.too_large when the file part alone exceeds kMaxAudioBytes. So a router type leaks into the audio helpers, and the limit is a non-constexpr object built at static initialization.

I'll keep only plain values in the audio header: a constexpr byte count for the whole form and a constexpr message string. read_audio will use the message directly. Each route will build its BodyLimit in place by brace-initializing it from those two values. I could move BodyLimit into its own small header instead, but plain constants are simpler, and only the routing code needs the struct. Brace init depends on BodyLimit taking the size first and the message second. That order matches the existing kSoundFormBody initializer, but I still need to confirm it is an aggregate or has a matching constructor. Files that got router.h indirectly through the audio header may stop compiling and need their own include; that still needs a look. I'll also reflow the file-replacement route, which is formatting only.

Tests should pin down that an oversize body on either route still returns 413 with the same Chinese message. A file just over kMaxAudioBytes that still fits in the form allowance should hit read_audio's check and return that identical text.